Tests for the aquarium view reach straight into CAquariumView's members, such as m_game, the mouse and tool fields, zoom, screen size, layout and the GL version string. This ties every test to the view's internal layout, so those members have to stay public just for the tests. The view's state should be able to become private without breaking the score-text, picking, game-over and setup tests, and those tests should keep checking exactly what they check today.

Today the score-text test does its setup and its checks directly on view->m_game. It sets every species count to zero, reads Snapshot().nextScorePopup, calls AddScorePopup and finally checks the popup's life value. The picking, game-over and GL setup tests reach the same way into m_nMouseX, m_bLButtonDown, m_nToolMode, m_fZoom, m_layout and other fields. That is the only reason these members are public. I want to hide them, and for that the tests need one sanctioned way in.

A header in the tests' common folder that declares a friend accessor struct fits this well. The tests already use GameTestAccess the same way to get at the game's player and score. I prefer this to adding public getters on CAquariumView, which would only widen the production interface for test use. I also prefer it to a #define private public hack. The accessor returns references, so assignments like setting LButtonDown to 1 keep working, and the call sites only change in spelling. The view class probably still has to declare the friend and move its fields to private. That part needs checking in the view header.

In this file I include the new header and send the four m_game uses through ViewTestAccess::Game. The assertions stay the same: more than 15 changed pixels, and life equal to 49 in the slot read before the popup was added. The other test files move to the same accessors. DrawFishPass is also called there without its bool argument, so its signature changes alongside, and that is worth confirming.